Several Python entry points (reading CityGML, validation options, writing DGN) each repeat the same handling for an optional options-JSON argument. That means checking for None, parsing it, and raising ValueError with the parser's message. I want this handled in one shared place so it stays consistent and new entry points get it right.

Right now read_citygml, validation_options and to_dgn each use binder::to_opt_text to turn the options_json slot into an optional string. If there is text, they call a services parser (read_options_from_json, validation_options_from_json or write_options_from_json). On failure they set a ValueError from parsed.error() and otherwise move the result into their options. The three copies differ only in the parser and the target type, so any drift, like one forgetting the null-slot check, would change the error behaviour.

I'll put a template next to the other converters in the binder header. It takes the slot, the argument name, the parser callable and the output. A null slot or None leaves out untouched, which keeps each caller's defaults, and it needs <utility> for std::move. Each caller then becomes one call. Tests should check three things: None keeps the defaults, valid JSON applies, and malformed JSON raises ValueError carrying the parser's message. A non-text argument should still be rejected the way to_opt_text already rejects it.